FormatCleanupScript misbehaves when asked to remove more folder levels than kMaxRemovedLevels. The call is refused, but the function keeps writing into its fixed buffer of ".." suffixes past its end first. An oversized level count should simply fail cleanly, with nothing written out of bounds.

The function builds the script by emitting one removal line per level: "F", then "F\..", and so on, adding three characters per level to `up`. That buffer holds 3 * kMaxRemovedLevels + 1 characters. For `level` equal to kMaxRemovedLevels, writing `up[3 * level + i]` and the terminator at `3 * level + 3` lands past the end. An oversized `folderLevels` is already rejected by setting `ok` false, but the loop ignores `ok` and keeps going. The simplest fix is to make `ok` part of the loop condition. That stops the loop at the first failure, whether it comes from the level check or, probably, from `append` running out of room. This is cleaner than clamping the count, which would hide the error. The caller still gets false.

The fuzz harness needs to pass a level count too. I'll derive it from the hash so it covers everything from 0 through one past the limit. On success it should assert that `levels` stays within kMaxRemovedLevels, alongside the existing length check.